After a seed is dragged, its coordinate fields show a long full-precision number, and a narrow field can hide where the number starts. The fields should read as a rounded value while idle and switch to the exact value while being edited, so users can read positions at a glance and still edit them precisely.

The test currently drags a seed and checks only that the x field's doubleValue equals the seed's position and that the position is no longer 1.0, so that the value round-trips. It says nothing about what the text looks like. A dragged position is an arbitrary double, and written out in shortest round-trip form it runs long. I want the idle text to be the number rounded to 6 places via KNNumberField::roundedText, and the focused text to be KNNumberField::shortestText, which is exact. Showing rounded text everywhere would lose precision when the user edits. Showing exact text everywhere hurts readability.

The test should pin the idle text after a drag, the switch to exact text when field 0 takes focus, and the return to rounded text when focus moves to field 1. doubleValue has to stay exact whatever is displayed, and the existing equality check keeps covering that. The typed-coordinate steps that follow should still work once focus moves between fields.